A migration only refuses while a process that attached before this owner adopted the pool still maps it. A process that attached after the adoption also passed the handshake against the old layouts, so objects can still move under it. The migration should refuse while any other process maps the pool, and each refusal message should say whether that process attached before the adoption.

check_attachers reads the pool's adoption epoch and asks attached_before(fd, epoch) for the pids that hold a lock naming an earlier epoch. Only those count as blockers. An attacher that arrives after the adoption locks a byte naming the current epoch. It is missed, yet it checked its layouts against the old ones just like an earlier attacher, so the migration would move its objects anyway. I widen the query to attached_before(fd, epoch + 1), which takes in every epoch up to the current one. The existing helper then reports all mappers and the lock scheme stays unchanged. The errno check for an empty result stays as it is.

To keep the message informative, I make a second call with the old bound. For each blocker I look it up in that list with binary_search, which assumes attached_before returns sorted pids, and that needs a look. The line then says either "attached before this process adopted the pool" or "attached on the pool's old layouts". The header comments for attach, the migration's EBUSY and hand_over need the same rewording. A test should attach a second process after adoption and expect EBUSY naming it with the second wording, and an earlier attacher should still get the first.